When two worker threads that hand blocks to each other end up on the same core, the waiting side busy-polls for up to 2 ms without giving up the CPU. This starves its partner and stalls progress. The wait should stay cheap when cores are separate and should not hog a shared core.

Right now, when a thread waits for m_generation to move past its generation, it spins on an acquire load. Every 64 polls it checks steady_clock against a deadline 2 ms out. Once the deadline passes it falls back to m_generation.wait. The spin exists because sleeping means a core wake-up, and some machines take milliseconds for that. The trouble is that the spin never yields. If the partner thread that will bump the generation shares this core, the spinner can burn its whole timeslice, or the full 2 ms, while the partner cannot run.

I still want to spin rather than go straight to wait, so I keep the loop. At the point where it already checks the clock every 64 polls, I add std::this_thread::yield. A yield costs little on an idle core and lets a same-core partner run. I also cut the window to 500 µs. My old comment said a block's factoring takes "well under" 2 ms, but it really only takes less most of the time, so a long spin mostly wastes time. The comment needs updating to say this and to explain the yield. The early exit on a changed generation still comes first in every iteration, and the blocking wait loop afterwards stays as it is. A test should run the handoff with both threads pinned to a single core and check that it finishes promptly.